The 2D object layer's input routing can't cope with a handler that frees things mid-dispatch. Today it only learns afterwards that the layer or an object is gone. Meanwhile code further up the stack can still be running in the freed object, and several paths call an object with no check at all: the captured object on move, wheel or release, the old hovered object on leave, the focused object on keys, and the old drop target. This matters because a control that closes itself or its layer from a click, key or drop must not crash the host. Wanted: whatever a handler frees is torn down only after the outermost dispatch returns. Routing stops cleanly once the layer is freed and never hands a freed object to the hover, focus or drop state. The 2D scene, the 3D scene and the test host's injected input should behave the same way.

The layer guards dispatch with `rtl::Watch<T>`. It watches itself, and sometimes the target, then asks `if (!self)` after each call to an inherited handler or an object. A watch only says the object has already been destroyed. By then its memory is gone, and any frame still executing inside it is running on freed storage. The coverage is also patchy. `LayerMouseUp` calls `target->MouseUp` with nothing watching it. So do the captured branches of `LayerMouseMove` and `MouseWheel`, `old->MouseLeave()` in the hover switch and in `MouseLeave`, `KeyDown`, and `DragLeave` on the previous `s_dropTarget`.

I want ownership during dispatch rather than observation after it. The layer holds itself, and each object it is about to call, for the length of the dispatch. A handler that frees either one only marks it freed, and real teardown waits until the outermost dispatch unwinds. The checks then become `IsFreed()` on storage that is still valid. I won't widen the watches to cover the missing paths, because a watch can never make the pointer usable after the call. Holding the object also covers nested dispatches, which a watch in one frame cannot do.

The conversion is mostly mechanical, but a few places need thought. In the hover switch, the new object may be freed by the old one's `MouseLeave`. In that case I return before `Relink(m_hovered, object)`, so the hover never points at a freed object. `MouseEnter` gets the same check after it. In `DropTargetDragOver`, if the new target is freed during the old target's `DragLeave`, I clear the local target first, so `s_dropTarget` stays null and `accept` comes out false. In `SetFocused`, the object and the previous focus may both be null, so the hold has to accept null. After `KillFocus`, focus only proceeds if the object is still alive and still `m_focused`. In `KeyUp`, the self-hold moves from the delete-key block to the whole function.

`MouseWheel` walks up the parents. I hold only the first object, since holding it should keep its ancestors alive as well. Whether the hold really extends to parents needs a look at how the guard is built. If it does, the loop can test `object->IsFreed()` on each step and read `GetParent()` safely.

The layer isn't the only place with this routing. The 2D custom scene and the 3D scene route input the same way. The test host's injected input mimics a scene, so it must hold objects in the same way or the tests would stop matching real behaviour. In `PressObject`, the separate self-watch goes away, because `MouseDown` already holds the scene around the call. The file header comment should also say that freeing is deferred until the outermost dispatch returns.

The tests should cover each case where a handler frees things:
- An object that frees itself in `MouseDown` while its drag mode is automatic: `BeginAutoDrag` must not run.
- An object that frees the whole layer from `MouseDown`, `MouseUp`, a key or a drop: the layer is torn down only after the dispatch returns, and nothing runs after it on freed state.
- An old hovered object that frees the new one in `MouseLeave`: the hover stays empty.
- The same for `DragLeave`: the drop target stays empty and the drop is not accepted.
- A wheel handler that frees its object mid-bubble.
- A `KillFocus` that frees the object about to receive focus.

Running these under a memory checker would confirm that nothing freed is touched.